FileWriter's change() is about to get a quicker route for the usual changed line: two or three parts whose first part continues the stretch already pending, short enough to copy at once. Its tests do not cover that shape today. They only feed one-part inserts, and each insert is a run of a single repeated letter, so a byte copied to the wrong place would go unnoticed. I want the writer's tests to hand in changed lines the way the read loop does, across part sizes and buffer settings, so the new route is checked byte for byte against the slow one.

Right now the test harness in expect_written knows four step kinds: Keep, Skip, Insert and Release. Insert builds a single-part LineOutput from text outside the block and passes it to change(). The text is `size` copies of one letter picked by texts.size() % 26. That was fine while change() only looped add() over the parts, but the coming path in change() works differently. When the first part sits right after pending_ (or nothing is pending), and the pending stretch plus the first and middle parts come to less than copy_limit and fit between cursor_ and limit_, it copies everything in one go with copy_bytes and makes the last part the new pending_. copy_bytes moves overlapping 8- and 4-byte words for sizes up to 32, and for 1 to 3 bytes it copies the first, middle and last byte. With a run of one letter, any offset mistake in those moves would still write the expected bytes.

So the first thing I change is the inserted text. A small helper produces letters that differ from their neighbours, 'A' + (k + i) % 26, and Insert uses it as well. I keep the existing rows' step sizes as they are.

Next, two new kinds model what the read loop really hands over. Replace takes `size` bytes of the block as the first part, `inserted` bytes from outside as the middle, and the `after` bytes of the block that come after another `skipped` bytes as the last part. That is how rewritten() slices a line around the search string. It then advances `at` by all three block lengths. As a result the next Replace's first part starts exactly where the previous last part ended, which is the adjacency the fast path depends on. Whole stands for the whole-line form: outside text, then "\n", count 2. Its first part is never in the block, so it reaches the fast path only when nothing is pending. Otherwise it falls back to change_slowly. Both paths should be exercised. I assert that a Replace stays inside the block.

Then the table rows. One row puts forty replaced lines back to back in a 64-byte buffer with a copy limit of 16, followed by a release and an all-empty Replace, which covers zero-length parts and the empty-pending head. Another row runs part sizes from 0 to 40 with kCopyAll, which goes past copy_bytes' 32-byte reach and through every size class. It also mixes in Whole lines of every size. A third row uses a copy limit of 8 with parts chosen to land near the limit, because the check is a strict `need < copy_limit` and I want both sides of it tested. A fourth row puts Whole lines between kept runs and a skip in a 16-byte buffer, so the pending stretch is sometimes not adjacent to the first part.

The random test has to learn the new kinds as well. It draws from six kinds and gives Replace and Whole random inserted, skipped and after lengths. Its `at` bookkeeping adds size + skipped + after for Replace and leaves `at` unchanged for Whole, the same as for Insert. It also now sometimes picks a buffer of 256 up to a few thousand bytes. With only tiny buffers, the `need <= limit_ - cursor_` condition would nearly always fail and the fast path would hardly ever run.

What the tests must pin down is that the file's bytes match the concatenation of every part in order, whichever path change() takes. That includes empty parts, parts on both sides of 4, 8, 16 and 32 bytes, the copy limit boundary, and the case where the buffer is nearly full.